Our tests that check whether TarnwickCL leaves the terminal as it found it are inconsistent. One fixture compares every mode flag and control character. Others compare only the local and input flags, so a program that leaves output or control flags, or VMIN/VTIME, changed can still pass. All of them should apply the same full check.

The TerminalFaultTest fixture has its own ExpectTerminalRestored. It reads the held terminal with tcgetattr and compares c_iflag, c_oflag, c_cflag, c_lflag and the whole c_cc array against before_. SingleAdapterTest and PulledOutTest copy the same idea, but they compare only c_lflag and c_iflag. A change to output processing or to a control character would slip through in those two fixtures. The weaker copies come from duplication, so I want a single definition.

I'm putting an inline ExpectTerminalModesRestored(fd, before) in the shared test header in tarnwick::test, next to TerminalRun. That header now needs gtest, termios and cstring. I'm not making it a base fixture, because the fixtures differ in setup and a free function is enough. It uses ASSERT_EQ inside a void helper, so a tcgetattr failure only returns from the helper, which matches the current behaviour. Each fixture's method becomes a one-line forward. PulledOutTest's inline check calls the helper directly. The stricter comparison may expose restore gaps in the adapter and pull-out tests, and that is the purpose.